When the database has already ended the contracts module's connections, because the engine shut down or an administrator removed the attachments, closing the module crashes the whole program. Its teardown throws, and the exception leaves a destructor, so the program ends in std::terminate. Ending the module should stay quiet in that case and let the rest of the shutdown go on.

Today the TdmUmowy destructor first detaches the detail queries from their masters. It then closes every Fb::Query child, unregisters the event alerter and commits its transaction if it is active, and closes both connections. Each of these calls talks to the server. If the attachment is already gone, any of them can raise, and an exception escaping a destructor means std::terminate. Wrapping the whole body in one try block is not enough, because a failure in the first step would skip closing the connections and the later cleanup. So I wrap each step separately, with a small helper that runs a lambda and drops whatever it throws. The event unregistration and commit stay together in one step, and the loop that clears ZmianyObslugaUstaw on the registered modules keeps running afterwards.

The test in the test file opens the module, reads contracts and asserts the session is connected. It then connects separately and deletes every row from mon$attachments except its own, which kills the module's connections. Finally it calls ZakonczModuly; the test passes if that returns without terminating. It needs Fb::Statement included.